When matches are printed from a mapped word list, a write can block on a full pipe, and the list file can shrink during that wait. The output can then carry bytes that were never in the list, such as zeros from pages the list lost. No byte from outside the list should ever reach the output. Separately, once a write fails, the search should stop at that point and not keep producing lines nobody receives.

Today OutputSink holds only the UTF-8 flag, the Output, a failed_ flag and a buffer that is flushed once it reaches kFlushAt. It has no idea where a line's bytes live. A line that points into the list's mapping is read while the sink writes, and a write can block. If the file is truncated in the meantime, the lost pages read as zeros and those zeros go straight into the output. My fix is to give the sink the ListFile the lines come from. The pointer is optional and defaults to null, so tests that check only the output still construct the sink without a list. A new Lent check asks whether a line's bytes fall inside the mapping. If they do, the sink copies the whole line before writing anything. Line text never contains a NUL, so a copy that does contain one was torn by a shrink, and I drop it. The reader's next block request should then fail on its own. Lines that are the reader's own copies cannot change, so I write them piece by piece. Copying every line instead would needlessly double the memory for a huge line.

The conversion step moves into an Append helper, so the copied path and the direct path both produce identical text. On the first failed write, the sink should stop the list so the search ends there. I still need to check what stopping the list means in ListFile and whether that call already exists. The places that build the sink also need to pass the list in. Tests should cover several cases. A lent line holding a NUL must never be written. A line that is not lent must go out unchanged in both modes. After a failed write, no further lines may be written and the list must report that it was stopped.